The erase-alpha code path carries a one-line wrapper, EraseBaseline, that only forwards to EraseAlphaLoop. It adds a name without adding behaviour. The wanted result is to drop that indirection so the scalar fallback is easy to read. The matching test should also read plainly, with no change in what is verified.

Right now EraseAlphaRunIn uses the AVX2 variant when it is compiled in and selected. Otherwise it does `(void)set;` and calls EraseBaseline(pixels, count). EraseBaseline does nothing except call EraseAlphaLoop. I'm removing the wrapper and having the fallback call EraseAlphaLoop directly. The AVX2 branch and the scalar loop stay as they are, so results for every VectorSet are unchanged. I could keep EraseBaseline for symmetry with EraseAvx2, but a name that only forwards a call hides which loop actually runs. Before removing it I still need to confirm nothing else refers to it.

In the typed test EraseAlphaRunIsScaleAlphaByZeroInEveryInstructionSet, I'm also dropping the memcpy-based `bits` lambda and the <cstring> include. The test will compare pixels with ASSERT_EQ directly. That relies on Pixel having an equality operator that gives the comparison we want. This probably matters for floating-point channels, where comparing bytes and comparing values can disagree, so that needs a check. The test should still confirm that both instruction sets match ScaleAlpha by zero for every start offset and run length.